Files outside the source_materials module include its internal headers one by one, for example process_overrides, merged_project, source_project_checks and slot_selection. This ties callers to the module's internal file layout. Callers should depend on one stable public header for the module, so its internals can be reorganised freely.

Right now this file pulls in five separate source_materials headers: auto_binding, flush_volumes, merged_project, source_composition and source_project_checks. It also includes process_overrides, which sits out of alphabetical order among the common headers. Other files do the same with merge_plan, slot_selection and identity_synthesis. So every consumer knows how the module splits its declarations across files, and any move inside the module means editing includes all over the project. I am putting a single include of source_materials/source_materials.hpp in place of all of them. That umbrella header has to exist and re-export everything these call sites use. It probably needs to include each of the internal headers listed above.

I am not trimming each file down to the exact internal header it needs. That keeps the coupling this work is meant to remove. One edge case: an internal header may quietly pull in something from slots or common that a caller relies on, so include order and transitive includes still need a look. I also have to check that the umbrella has no cycles with slots headers such as compact_matrix. For testing, a full build is enough, since behaviour does not change. Ideally I also compile the umbrella header on its own.